The program's private folder (for drag pictures and similar files) is found by reading XDG_RUNTIME_DIR and XDG_CACHE_HOME straight from the environment. Tests and the benchmark have to change process-wide environment variables to steer it. It should instead follow the user folders the program already passes around, so each test can give it a folder of its own.

Today `runtime::privateFolder()` takes no arguments. It reads XDG_RUNTIME_DIR, then falls back to XDG_CACHE_HOME or HOME/.cache through its own environment helpers. `Program` builds `pictureFiles` from that call, so every test fixture and the bench end up sharing whatever the environment holds. The bench even calls setenv to point it at its shm folder. I'll make `privateFolder` take a `UserFolders` and have `ProgramPlaces` carry the result as a third field, `privateFolder`. `Program` and the handler fixture then build `PictureFiles` from `places.privateFolder`. With an empty runtime and an empty cache it returns empty rather than making a folder at the root, and the test should pin that down.

In the shared test helpers, `TempPlaces` needs its own runtime folder. A small helper, `privateFolderIn`, gives me the private folder inside a `TempFolder`, so fixtures no longer touch the real runtime directory. Member order matters here: `runtimeFolder` must be declared before `places`, so it exists when `places` is initialised. The tests that used `ScopedEnv` for these variables should switch to filling in `UserFolders` directly.